Selecting photos by their texts (place, title, theme and so on) matches only the exact characters typed, so a photo stored with half-width katakana is missed when the user types full-width, and the other way round. The catalogue now keeps a folded search form of each photo's texts, and the bottom-panel selection should be able to match through those forms. A photo whose texts changed since they were last folded must still be found by its texts as typed. A search box is also wanted that finds every blank-separated word anywhere in a photo's texts, treating every character literally.

Today the record selection builds one WHERE clause over PHOTODIARY. For each ticked text condition it appends "(COLUMN LIKE :COLUMN)" and binds "%" + text + "%", so "%" and "_" typed by the user work as wildcards. The select list always ends in "from PHOTODIARY", `Query` carries only `where` and `params`, and `selectStatement` takes only a WHERE string. There is no way to say "match this condition against the folded row". There is also no word search: nothing splits a free text into words and tests each one against all the texts.

The folded forms live in a separate table joined on TOUROKUID, alias F. Each row carries a FOLDED mark that is null when a change to the photo's texts has cleared the row. So a folded condition on its own is not enough. Cleared rows must be matched against the photo's own columns as typed until something folds them again. I will give `Query` two more strings, `folded` (conditions on F) and `asTyped` (the same conditions on P). When `folded` is non-empty, `selectStatement` builds the FROM clause as a derived table: photos joined to F that meet the folded conditions, union all photos joined to F where F.FOLDED is null that meet the typed ones. The derived table is aliased PHOTODIARY, so the outer select list and the favourite, important and date conditions keep working unchanged.

A single join with an OR between the two sets would be the obvious shape, but it would force a look at every photo. Driving each branch from F lets the server read the folded rows first, and reach the few cleared rows through their index. For the same reason each typed condition is wrapped as iif(F.FOLDED is null, P.col, null). Because it names F, the server cannot test it on every photo before the join. I use union all rather than union because I expect a cleared row not to match the first branch. That depends on clearing emptying its texts, which the upgrade test's empty TITLE suggests, but the trigger still needs a look. When `folded` is empty the source stays plain "from PHOTODIARY", so existing callers see the same SQL. The old `selectStatement(where)` just delegates with empty folded parts.

The folded path binds the folded text through `SearchFold::containsPattern` with ESCAPE '\', so every character is literal. This differs on purpose from the as-typed path of `build`, which keeps its existing wildcard behaviour. Parameters get distinct names, FOLDED_col and TYPED_col, so both forms of one text can be bound at once. A refusal for an empty ticked text still comes first. The aggregate initialisers of `Query` must gain the two new empty members.

For the search box, `searchWords` splits on runs of whitespace and skips empties. It returns nothing for a blank text, so the caller does nothing. Each word becomes WORDn or TYPED_WORDn and is tested against all of a photo's texts: `PhotoSearchForms::kAllTexts` on F, or `allTextsOf` the photo alias as typed. The words are joined with "and", and characters stay literal in both modes. Elsewhere, the header needs `<optional>` and the new declarations. The selection commands should fold pending rows before running a folded query, so that fewer photos fall back to the typed branch.

Tests should pin down several things. `build` with `folded` set leaves `where` free of text conditions and fills `folded` and `asTyped`, binding the folded and raw patterns. `searchWords` returns nothing for an empty or all-blank text, and numbers several words in order. A "%" in a word matches only a literal percent sign. Against a real catalogue, a photo with a cleared row should be found by its typed text, and a folded photo by its other character form, each exactly once.